When the command-line batch print sends waybills to a printer that cannot take jobs, for example a stopped or refusing queue, every waybill fails on its own and the batch goes on marking nothing useful. It should stop at the first printer fault, the way the GUI batch does. Printer notices, such as a fallback printer choice or a queue warning, should also reach stderr once each rather than once per waybill.

Today the CLI's print lambda in BatchPrintCommand calls PrintWaybillFile with only the program folder, path and printer name, and it passes the returned error string straight back to the batch runner. The batch runner cannot tell a bad waybill from a printer that refuses every job, so it cannot stop early. Any notice about which printer was chosen is dropped. PrintWaybillFile now takes a notice out-parameter and a printerFault flag, and RunBatch expects a BatchPrint::PrintAttempt that carries both the error and whether it was a printer fault. So the lambda needs to build that attempt from the two results. The GUI does the same through PrintWaybillDirect.

For notices I don't want to print them from inside the lambda. A stopped queue would give the same warning for every waybill. Instead I collect them into a QStringList declared next to the print callback, split each notice on newlines because PrintWaybillFile joins the choice and queue notices with '\n', and keep a line only if it isn't already in the list. After the JSON summary goes to stdout, the notices go to stderr with the "dolvane-cli:" prefix, before the errors, so they read as context for them. The exit code stays based on errors only. The unit test in BatchPrintTest should pin down that a printer fault stops RunBatch and is reported.